When the database tool creates a database, it prints a connection string. Passing that exact string back to the tool's other commands, such as demo or password, should use the database file it points to. It should not create or look for a file named after the whole string. A connection string whose Data Source is empty should be refused with a usage error.

The create command prints an embedded connection string built by storeadjust::db::EmbeddedConnectionString from the absolute path. Users naturally copy that string into the next command. The other commands probably treat their database argument as a plain file path, so "Provider=SQLite;Data Source=..." likely becomes a literal filename in the working folder. I still need to check how each command resolves its argument. The fix belongs in one shared place that recognises the connection-string form, pulls out the Data Source path, and otherwise keeps plain paths as they are. That is better than patching each command separately.

The edge cases are an empty Data Source, which should exit with status 2 like other usage errors, and paths that contain spaces or non-ASCII characters. The tests should pin down three things. First, "demo" given the printed string echoes that same string back with status 0. Second, "password" with that string sets operator 004's password and prints the usual message. Third, the empty Data Source case returns status 2.